Text files that are not UTF-8, such as Windows-1252 address exports with accented letters, are recognised as UTF-8, so their imported text comes out garbled. Encoding detection should report UTF-8 only when the bytes really decode cleanly, and Windows-1252 otherwise.

In examineTextFile I feed each block to the UTF-8 decoder and then read hasError(). A final empty decode catches a sequence left unfinished at the end of the file. Both calls are cast to void. As far as I know, QStringDecoder::decode returns a lazy proxy that only decodes when it is turned into a QString. Casting it away therefore probably never runs the decoder, so hasError() stays false and every undecided file comes out as Utf8.

The smallest fix is to turn both results into a QString held in a local. That makes the decoding happen while keeping the block-wise, stateful decoding, so sequences split across blocks still count as valid. The strings are discarded. Tests should check three cases: a lone high byte gives Windows1252, a multi-byte character split across a block boundary gives Utf8, and a truncated sequence at the end of the file gives Windows1252.